When the store's stamp order grows past its bound, the store restamps every entry in the order they had. Today that pass copies all keys into a temporary vector, clears the order, then looks each key up in the stamps table again to write its new stamp. On large stores this is a hash look-up per entry, scattered across memory, on a path that stamp renewals hit regularly. I want restamping to cost a plain pass over the order, with no look-ups and no extra allocation. The sweep's oldest-first order and the memory bound must stay exactly as they are.

Right now `StampOrder` holds one `std::uint64_t` key per stamp slot, with `kNone` marking an empty slot. `walk` hands `f(stamp, key)` to the callback, where the stamp is worked out from the slot's position. When `Store::take_next_stamp` sees `ages_.size()` pass `4 * stamps_.size() + 64`, it walks the order into a fresh `keys` vector and clears `ages_`. Then, for each key, it bumps `stamp_counter_`, writes `stamps_.at(k)` and calls `ages_.give` again. Each `at` is a random probe into the stamps table, and this runs once in as many renewals as there are entries. The order already knows which entries it holds, so the probe is the cost I want to remove.

The fix is to have each slot point straight at the stamps table's element, a `std::pair<const std::uint64_t, std::uint64_t>` of key and stamp. The order can then read the key and write the stamp without a look-up. This depends on the table's elements not moving while they live. That is a property of the table I am relying on, and the comment on the class will say so. A pointer is 8 bytes, the same as the key it replaces, so the memory bound in the comment ("fewer than eight slots an entry and 192 more, 8 bytes each") still holds. The other option was to keep keys and make the rebuild cheaper, for example by reserving. That still leaves the probe per entry, so it does not address the cause.

With pointers in place, the restamp can live inside `StampOrder` as `restamp(counter)`. It compacts the live slots to the front in place and gives them `counter + 1 + kept` in order. It then resets `head_` to 0, sets `first_` to `counter + 1` and advances the counter by the number kept. Each element is written through a slot that was just read, so I prefetch the element 16 slots ahead. Only non-null slots get prefetched, and only within bounds. Compacting in place also removes the temporary vector. The restamped slots come out contiguous, with no gaps left by owner-square stamps, and later `give` calls resize from the new `first_` as before.

The signatures change to match. `give` takes the `Stamped&` and reads the stamp from it. `drop` writes `nullptr`. `walk` now passes `(key, stamp)`, both read through the pointer. `take_next_stamp` takes the table element itself, so `renew_stamp` and `give_stamp` pass `*entry`. The callers of `walk`, `walk_oldest_first` and `check_invariants`, need their lambdas reordered. The stamp `walk` reports now comes from the entry rather than the slot's position. Any check in `check_invariants` that compares the two would become trivially true, so I should look at whether it should compare against the position instead.

The main hazard is dangling pointers. Before an element is erased from `stamps_`, its stamp must be dropped from `ages_`, and a `Store::clear` must clear both. I still need to check that `drop_stamp` and every erase path keep that ordering. The `changed_directly_` path never calls `give`, so it holds no pointers, but moving back into stamp order has to rebuild from the table and not reuse stale slots. Empty slots before `head_` are skipped because the loop starts at `head_`.

Tests should renew stamps often enough to cross the threshold several times. After each crossing they should check that the oldest-first walk still returns the same key order. They should also check that stamps are consecutive from the old counter plus one, and that entries stamped afterwards come out newest. Dropped or removed entries must never reappear, and `size()` must stay within the bound. Mixing in owner-square stamps, which leave gaps, and removing entries between restamps would exercise the null slots and the compaction.